The Advanced tab in the desktop settings sheet is still an empty slot, so users cannot reach the advanced descriptor options from the dialog. The tab should show a working Advanced page. Its changes must reach the descriptor file on disk both when the user applies the settings and when they publish, even if the General tab was never opened in that session. Packaging reads the saved file, not the in-memory document, so edits that are never written out are silently lost from the built package and installer.

Right now `MakePage` builds a page only for the desktop signature slot and returns nullptr for every other slot. The Advanced tab therefore has no page. Both `ApplyDesktopPages` and `PublishDesktop` already look up `kAdvancedPage` through `OpenedPage` and call `CommitFromSheet(true)`. Apply returns -1 on failure, and publish switches to the Advanced tab. Those paths never run because the page never exists. Creating `CAdvancedSettingsDlg` for that slot on the desktop side, and leaving the iPhone sheet alone, is the easy part.

The real problem is persistence. The Advanced page only edits the descriptor document returned by `MovieDescriptor()`. Writing it to disk happens in the General page's commit. If the user opens only the Advanced tab, changes something and applies or publishes, the General commit never runs. The document changes but the file does not, and packaging works from the file. I could make the Advanced page save the file itself, but then the file is written twice whenever General is also open. I could also force the General page to open, but that is heavier and has side effects. Instead I'll put a shared step on the sheet that both apply and publish call. It commits Advanced and stops on failure. It saves the descriptor to `MovieDescriptorPath()` only when General is not opened. The Advanced commit runs before General's, so when General is open its own save already includes the Advanced edits.

Tests should cover these cases. Opening only Advanced and then applying, or publishing, must leave the change in the file on disk. With both tabs open, the result must be unchanged and only one save should happen. A failed Advanced commit must return -1 from apply without saving, and must leave publish on the Advanced tab. The iPhone sheet must still have no Advanced page.